The reported active versions come from a second, separate pass over the discovery trace. Only the discovery report uses them, and they only count when that pass lines up with the devices. I want the versions the call's enumeration reported to travel with the adapter grouping that same enumeration produced. That way the grouping and the versions never disagree, and every report that groups adapters can show the versions.

Today `inventory_table` takes a separate `std::vector<ReportedDevice>` next to the `AdapterGroups`. It trusts that vector only when its size equals the device count and the entry's version is non-empty. Otherwise it falls back to the file's `active_version`. The caller gets those versions from a second parse of the trace, `own_reported_devices`, which is independent of `indexes_from_trace`. So the grouping and the versions can come from different readings of the same trace. Discovery also patches them into the adapters JSON through `add_reported_versions`.

I'll have `indexes_from_trace` collect the versions while it walks the enumeration. `group_adapters` will store them per device in `groups.reported`, and `inventory_table` will read them from there. It should fall back when the index is past the end of `groups.reported` or the entry is empty. When the fallback grouping is used, the versions still need to be attached to it. `same_groups` has to compare `reported` too. The `reported_versions.h` include goes away from this header and from the caller. Other callers of `inventory_table` probably need updating, and that still needs a look. A test should check that a reported version wins, and that an empty or missing entry falls back to the file's active version.